The module simulator plays only one module at a time. An operator who writes one profile into a whole batch of adapters, one after another on the same port, cannot rehearse that against it. Each module in a real batch has its own address, its own factory name that AT+ORGL restores, and possibly different firmware. Now and then one acknowledges a new PIN but keeps the old one. The simulator should be able to play such a batch in turn, so the tool's batch workflow and its checks can be tested.

Today ModuleCore keeps no Settings map of factory values. AT+ORGL rebuilds it from DefaultSettings() each time, so every module built from the same core has the same factory name. There is also only one faulty write mode: the m_forget switch drops every setting, where a real module might keep the old value of just one key. To play a batch I need each module to carry its own factory values and to be able to forget one key on its own.

I'll give ModuleCore an m_factory copy, taken from the settings when it is constructed, and have AT+ORGL restore from it instead of from DefaultSettings(). A SetFactory call goes through Set, which validates the key and returns false for an unknown one, and then records the value as the factory value too. For forgetting, I'll keep a set of forgotten keys. Assign still validates the value and answers OK, but it skips the store when the key is in that set.

A ModuleSeries then copies a model core, so the faults configured on the command line carry over to every module. For each module it cycles the firmware through 2, 3 and 4 and sets an address from a counter-based pattern. It sets a factory name TARVENIT-BT-NN and marks PSWD forgotten on every forgetfulEvery-th module, with 0 meaning none. Current() returns null once the position runs past the end, and Next() stops advancing there. The sim program needs options and a signal to step through the batch, and the tests need a "series" setup and a "<next>" step. Those tests should pin down several things: the distinct addresses, names and firmware; settings kept per module; ORGL bringing back the module's own name; the forgetful PIN affecting only the PIN, including on firmware 3's quoted form; and the end of the batch.